The editor's UI interface now asks for three more things. The first is a value dialog for a sphere or box. The second is a script viewer for a coll, which can save the script itself. The third is the local date and time as text. The test fake does not provide these yet, so tests cannot drive or check the new editing and script features. The fake must answer these calls from queued results, record what it was shown, and fail the test when a call comes that nobody expected.

The fake UI works from queues. Each dialog takes its next answer from a deque through TakeFront and fails the test when the queue is empty. It also adds a line to the log, such as "surface <label>|…". I will follow the same pattern for EditElementValues. It records the values it was opened with and the decimal separator in separate vectors. It logs "values <caption>" and takes its answer from valueResults. The caption goes into the failure text, so a missing answer can be traced to its dialog. The surface table is ignored. LocalDateTimeText simply returns a fixed dateTime string, which lets tests compare timestamps exactly.

ShowCollisionScript is different. The real viewer saves the script by itself, so the fake has to mimic that. It records the script, the coll name and the folder, and logs "script <name>|<folder>", with the folder turned to UTF-8 by PathToUtf8. It then takes a queued optional path. Nullopt means the viewer was closed without saving. A path means the fake writes the script, unchanged, through WriteScriptFile, and any error goes through Error so tests can see it. Tests should pin down the log lines, the saved file's contents and a failed write.